The export speaks each prepared piece, which is often a whole paragraph, as one utterance. Between the sentences inside a paragraph the only pause is whatever the voice makes itself, and the pause lengths are fixed constants the user cannot change. Text in a different script from the chosen voice's language is read by that voice anyway. Pronunciation fixes are applied without regard to which voice will read a line. The export should speak sentence by sentence, with pause lengths the user sets after sentences, paragraphs and around headings. A passage in another script should get a voice that suits it unless the user wants a single voice. Pronunciations should follow the voice that reads each line.

At present spokenUtterances takes the pieces as the preparation gives them and makes one utterance per piece: speechLine of its text plus silenceAfterMs(piece, next). The silence comes from fixed pause constants, and a sentence inside a paragraph gets 0, which leaves the gap to the voice. spokenDocument passes its pieces straight through, so a paragraph becomes a single utterance. No language is ever attached. That is the root of the problem: the pieces are too coarse to carry a per-sentence pause, and there is nowhere to record which voice should read an utterance.

I will add an options struct that holds the SpeechPauses, the chosen voice's language and a oneVoice switch. The voice language does two jobs: sentencePieces uses it to find where sentences end (abbreviations are language dependent), and scriptLanguage uses it to name an utterance's language when its script differs. I give the struct a default argument so existing callers still compile. spokenDocument has to cut its pieces once and then build the utterances from those same pieces, so the pieces it returns still line up one to one with the utterances. For that it needs a per-piece builder, spokenUtterance, rather than calling spokenUtterances, which would cut a second time. Verbatim line reading keeps the voice's own pause, marked Utterance::VoicesOwnPause instead of 0. Utterance gains a language field, so every brace initializer elsewhere needs a third member. applyPronunciations moves here so it can pick each utterance's voice language. If no list of installed voices is available, it falls back to the chosen language.

Tests should use distinct pause values (111, 222, 333) so that no pause can pass for another. They should check that a paragraph splits into sentences whose source ranges still cover their own words across joined line breaks, and that an abbreviation such as "Mr." does not end a sentence.